On the third tab, the open-order view looks at one server of one game at a time. Someone who wants the cheapest offers for a game has to choose each server by hand, query it and remember the prices. They want a cross-server price comparison, 跨服比价, opened from a button beside the sort selector on the third tab. It should list every server's open orders and completed trades, cheapest first. Picking a row should set the third tab's open-order choice to that server, and it should say plainly when that is not possible.

Today MainWindow already owns a few single-instance helper windows: the market window, the new-game window and the volume scan. Each is kept in a QPointer and raised through ShowSingleWindow. The open-order set's choice lives in the CatalogueController and is changed only through the set widgets. The history path is handed straight to the history recorder, HistoryPanel and ReplayBuyBox, and MainWindow keeps no copy. So a sweep window opened later has no way to learn the path. I will store it in m_historyPath, expose it with historyPath(), and push it on to an open sweep window when it changes, which takes effect from that window's next start.

The new window follows the same pattern: a QPointer m_sweepWindow and openServerSweepWindow(), connected to a button in OpenOrderPanel's query row. That row has to become reachable, which means turning the local layout into m_queryRow with an accessor. Choosing a row should not mean writing to the controller directly. The lists load in steps, so I will drive a ts::CatalogueWalk over OpenOrderSet, owned by MainWindow. I only forward-declare it and CatalogueNames in the header to keep includes light. The walk's narrowed signal fills the keyword edit, and its chose signal switches the visible level. When it fails with a problem, the status bar shows 无法选中服务器： followed by the reason.

Edge cases: an entry may be missing from the lists, and the walk must be refused while the price monitor runs, because that must not be disturbed. A test should open the window twice and get one instance. It should check that choosing a row lands the open-order set on it and shows the third tab. It should also check that a missing server yields the status message and a running monitor blocks the walk.